The game clock has to keep counting while the player's window is minimised. Minimising should not become a free pause that improves a player's time. Nothing in the unit tests checks this today, so a change to how the form handles hiding could quietly break it.

The existing clock tests call SecondsTimerTimer on the form directly and read Clock().Seconds() from the session. None of them covers what happens when the window system hides the form. When a window is minimised, the window system sends it a spontaneous hide event; it does not close the window. The form's hide or close handling is the likely place where the clock could stop, and I still need to check how it tells a minimise apart from the program hiding the window itself.

Calling showMinimized in a unit test depends on a real window manager, which is unreliable in a headless run. Instead I'll build a QHideEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. Sending it through sendEvent would clear the mark, so I'll deliver it with qApp->notify. The test starts a NoAutoCheck game, delivers the minimise event, ticks the timer twice, and requires the clock to read 2.